Building with GCC 12 at -O3 reports a false -Wrestrict warning where the encoding command, audio export and the conversion service build the hidden staging name beside an output file. The same naming logic is copied at each site. We want a clean build, with one shared definition of that name.

In runEncoding, the staged path for the UTF‑8 output is built inline: the target's parent, or "." when there is none, joined with "." + filename + "." + uuidString(). iconv writes into that file, and it is renamed over the target once complete. exportAudio builds the same name plus ".part", and ConversionService::finalizeOutput builds it again from final.parent_path() with no "." fallback. GCC 12 at -O3 flags the "." + std::string&& concatenation with a false -Wrestrict.

I could silence the warning with a pragma at each site, or rewrite each concatenation by hand. Either way the copies stay. I'd rather add one helper in platform/files, next to writeFileAtomically. It appends the pieces one at a time, takes an optional suffix, and always falls back to ".". This file then includes files.h instead of uuid.h, and files.cpp takes over the uuid.h include. The other two callers switch to the helper too. A test should check that the name sits beside the target, or in "." for a bare filename. It should also check the ".NAME.UUID" form plus any suffix, and that two calls give different names.